A finished calibration leaves saved parameters and a work log, but no certificate. The page should produce a printable report beside the other files. It should show the serial number, each written value with its default and the value the instrument took, and the pass verdict. If the report cannot be written, the earlier one must stay intact and the error must be reported.

The calibration page header forward-declares its collaborators and owns the CalProcedure through a unique_ptr. It also exposes Stats(), Procedure(), Memo() and DataView() so tests and the page can reach them. Nothing here records what happens during a run for a report. I want a separate recorder object that the page owns next to the procedure, rather than folding report writing into CalProcedure. The procedure already talks to the page through hooks. The recorder can be fed from the Started call in BBCalStartClick and from the StageDone and Finished hooks. It also needs the reference temperature from the page's checkbox and edit, which only the page knows.

The header needs a forward declaration of CalReportRecorder, a report_ member, and a ReportRecorder() accessor. The accessor lets the end-to-end test swap in a failing file layer. The constructor has to create report_ before the hooks that capture it ever fire. The test should check that the PDF contains the serial number, the verdict, and each key line ending with the default and the value sent, and that the page is A4 portrait. It should also check that a write with too little space leaves the previous file byte for byte the same.